The station's "Visualizza" commands cannot yet bring back a panel or desk window that has been minimised or closed, and the telephone menu entries ("Rispondi...", "Chiama...", TEL double-click) open nothing. Operators need these to recover hidden windows and to answer waiting calls or place new ones during a session.

Today StationWindows can only show the panel and then the desk on top, through showPanelThenDesk at session start. Nothing brings one window forward on request, and nothing opens the telephone windows. I am adding showPanel and showDesk on top of one shared helper. It restores the outer widget from minimised: the MDI frame if there is one, otherwise the window itself. It then shows and raises it, makes the frame the active subwindow or activates the window, and gives the inner widget the focus. showDesk does nothing in keypad mode (modoTabulatore), because the desk stays hidden there.

For the telephone, I keep one incoming window per station. It holds the queue of waiting messages, so it is created lazily and reused, and mostra() redisplays it. The outgoing window allows one send at a time. I hold it in a QPointer so that if it closes and deletes itself the pointer clears on its own, and a second "Chiama..." raises the window that is already open. Both windows are parented to the main window, which I take from mdi->window() in load(). unload() deletes them, so the queue goes with the station. A test should pin down that only one outgoing window can exist, and that unload leaves no telephone window behind.